The codec's symbols all live in one plain namespace, so two builds of it with different compile settings cannot be linked into one program: their functions and tables share names and clash or get silently mixed. Each build needs distinct symbols, while callers keep writing veltrane:: names unchanged.

Today this header declares kTinyEnergy, ShiftHistory, UpdateSynMem and the rest directly in namespace veltrane. So does every other codec header. Two builds of the same sources therefore produce identical mangled names, for example builds that differ in floating-point settings, where the comments stress that no multiply-add is fused. Linked together, that is an ODR violation: the linker keeps one definition, and the other build may quietly run the wrong code. I plan to open the namespace as veltrane::inline VELTRANE_CODEC_VARIANT, with the macro taken from a shared header that must be included before the namespace opens. The inline namespace changes the mangled names but leaves qualified lookup through veltrane:: working. A separate named namespace per build would force every caller to change.

This only works if every header and every defining source file uses the same wrapping. A .cpp left in the bare namespace would define symbols that no caller references, and linking would fail with undefined references, so the sources need a look too. A test should link two variants into one binary and check that each produces its own output, and that the exported symbol names carry the variant tag.